When the login reply carries a server key the client cannot use, the client quietly drops the reply, returns to idle and reports only a dropped step. No rejection goes to the server, and the user never hears that the password was wrong. The server encrypts its key with the real password, so a wrong password yields such a key now and then, about three times in a thousand. That case should look exactly like a wrong login echo: report a bad login, send the rejection, grant nothing and return to idle.

Right now `AcceptKeyReply` checks `KeyAgreement::IsUsablePeerKey` on the server key before computing the session key. If the key is unusable, it traces "degenerate server key refused". When the reply is not from the server it returns nothing. Otherwise it goes to `Idle` and returns `StepDropped`. It sends nothing and never reaches the echo comparison. The comment there treats this as a datagram of the wrong type. That misses the real cause: the key is read using the user's password, so a wrong password can push the value to or above the modulus. The user then gets silence where they should get "wrong password".

I don't want a second rejection branch that copies the echo-failure path. Instead I keep a flag `usableKey`, compute `sessionKey_` only when it is true, and fold `!usableKey` into the existing echo condition. That way the unusable key gets the same handling as a wrong echo. A non-server source is still ignored and returns `std::nullopt`, with a trace message that says which cause applied. From the server, it sends `RejectionLogout`, clears `accessGranted_` and goes to `Idle`. The key itself is still never used for `ComputeSecret`. I'll trace "wrong echo" or "unusable server key" so logs can tell the two apart. I should check that the rest of that branch returns `StepBadLogin`, because the test will rely on it.

I'll rename the test, since the case is now a wrong password rather than a degenerate key. It should loop over two keys: modulus minus one, and a key of all `ff` bytes, which lies above the modulus. For each one, expect `StepBadLogin`, state `Idle`, `accessGranted` equal to 0, and a `logout_reject` datagram at the peer, printing the hex on failure. Running both keys through one fixture also shows that a fresh `Connect` works after each rejection.